On a small screen with a large scale factor the main window can open partly off the screen, with its frame or its bottom edge out of reach. A placement restored from a larger screen, including the normal size a maximised window returns to, is only kept reachable by its title bar, not fitted, so it can stay too big for the screen it now lands on. Both the first placement and a restored one should fit whole on their screen, frame included, at any scale. While one of the program's own dialogs blocks the window, the window should show that the dialog sits over it.

Today the window is placed in logical coordinates. `AvailableArea` hands back the screen's `availableGeometry()`, and `Placement::First` clamps the frame-widened rectangle into it. `Placement::Reachable` is used for a restored rectangle and only keeps the title bar in reach. `WatchFrame` carries a `restored` flag so that, once the window manager reports the frame, it can choose between those two functions again. The constructor even calls `First` without a frame at all. The frame, though, is really a device-pixel quantity, and at a fractional scale Qt turns each logical position and length into device pixels with its own rounding. A rectangle that fits in logical units can therefore spill a pixel or more past the area, and a frame measured in one unit but subtracted in the other is simply wrong.

So I want one fitting function that works in the screen's own device pixels. `Placement::Fit` takes a rectangle and a `Placement::Screen` holding four things: the available area in device pixels from `Native::WindowFrame::AvailablePixels`, the frame in device pixels, `devicePixelRatio()`, and the screen's geometry origin. It reproduces the toolkit's mapping exactly: device position is (position − origin) × scale + origin, device length is length × scale, and each is rounded half away from zero. It then searches for the logical positions whose mapping lands inside. I am choosing this over correcting the old logical clamp by a margin because only the exact arithmetic can promise the result stays inside at every scale. I use 64-bit arithmetic because a restored rectangle may be far off-screen.

The restored path now fits too, instead of only keeping the title bar reachable. A window saved on a large monitor and restored on a small one comes back whole, and so does the normal rectangle a maximised window returns to when the user un-maximises it. That makes the `restored` distinction pointless, so `WatchFrame` loses its parameter and simply refits the current geometry with `PlacingScreen()` unless the window is maximised or full screen. `FitMinimumToScreen` passes the same screen description to `Placement::Minimum`. The header's comment on `frame` should say it holds device pixels.

There are some edge cases to handle. `PlacingScreen` may find no screen at all, and then it returns a default `Placement::Screen`; Fit has to treat that as nothing to fit into. In `RestorePlacement`, the screen at the rectangle's centre may be null even when the rectangle intersects some screen's available area. I keep the iterator from `find_if` rather than `any_of` so I can fall back to that first intersecting screen instead of the window's current one. A frame wider than the area must still leave a usable window; the old code kept at least one pixel, and I should check that Fit still does.

Beside this, the window watches `WindowBlocked` and `WindowUnblocked` in `event` and calls `NoteDialogOver`. That way it can draw a shadow under its own dialogs (the password dialog, Qt's file dialogs) where no window manager frames them; the dialog is kept in a `QPointer`. The file dialogs also get bounded to the owner's screen, which is done in the shell code.

Tests should target the placement arithmetic directly. They should cover scales such as 1.25, 1.5 and 1.75 with non-zero screen origins and check that the fitted rectangle's device pixels, frame included, lie within the area. They should include a rectangle far outside the screen, a rectangle larger than the screen, an empty or default screen, and a frame larger than the area. The first-from and last-up-to searches should agree with the forward mapping at their boundaries.